When the program cannot open the serial port because the current user may not use the device file, it only shows Qt's generic open error. On Linux this is usually a missing group membership, such as "dialout". Users then have no idea that joining the group and logging in again would fix it. The wanted outcome: when an open fails for that reason, the program can tell the user which group to join and how. For other failures, such as a missing or busy device, it should not invent advice. The usual access-denied error leaves users stuck, so this matters.

Today `QtSerialLine::setPortOpen` looks up the device for `commPort_` and refuses if the path is empty. Otherwise it configures and opens `port_`. On failure it copies `port_.errorString()` into `lastError_`, closes the port if it is half open, and returns false. The error text is the only thing a caller gets. For an access problem that text says nothing about groups or sessions, so the window cannot give any useful advice.

The obvious shortcut is to check `port_.error()` for `QSerialPort::PermissionError` and print a fixed "join dialout" message. That does not hold up. Qt reports a port locked by another program as a permission error too, so the advice would be wrong exactly when something else holds the adapter. The group name also differs between distributions. The only trustworthy source is the device file itself: its owner, group and mode, the error `access()` returns, and whether the user is in the group in the account and in the running process. That logic belongs in a small helper in `ui/port_access.h`, called as `PortPermissionHint(device.path)`. It returns an empty string when the device is missing, busy or usable. The serial line stores the result in a new `permissionHint_` member. I add a comment at the call site so nobody "simplifies" it back to the Qt error code.

The hint must never go stale. I clear `permissionHint_` at the start of each real open attempt, after the early returns for closing and for an already open port. A failed attempt followed by a successful one, or by an unmapped COM number, then leaves no old advice behind. The unmapped case returns before the hint is computed, which is right: there is no file to judge. I also make `clearError()` clear the hint with `lastError_`, because callers already use it to reset the state before trying again. The header needs a `permissionHint()` getter beside `lastError()`.

Several cases need care in the helper. If the user is already in the group in the account but the process started before that, the advice is to log out and back in, not to run usermod again. A group with no name should be shown as its number. If the mode gives the group no access, for example 0600, then joining would not help, and the hint should name the owner, the group and the permission bits instead. ENOENT, EBUSY and successful access give no hint. The device path may be a link, as the port map's presence check follows links. I still need to check whether the helper stats the link's target, but it probably should.

In this file I also reflow the one-line if/else chains in `Escaped` and `ParseLineSettings`, and the constructor's initialiser, to the formatter's style. Behaviour does not change. Where the window shows `lastError()` on a failed connect, it needs to show the hint as well. That code still needs a look.

Tests should pin the helper down with a plain facts struct, so no real device or group setup is needed. The table should cover: not in the group, which gives the usermod advice with the user and group names; in the account but not the session; a group without a name; access already allowed; ENOENT; EBUSY; mode 0600 with the owner, group and rw------- spelled out; and already in the group in the process.